The cash-box chooser on the santrans form is filled by code written inline in that form. Another screen, probably a report that can be limited to one cash box, needs the same chooser filled the same way. Both screens should list the boxes alike and keep the user's choice across refills.

Today `Tfrmsantrans::boxSwitched` remembers the chosen box as an int from `chosenBox().value_or(0)` and clears `boxChooser_`. Inside `runReporting` it opens `dm_.QSandoogh()` if it is closed, then adds one item per row, with the `Sname` text and the `SID` value. Outside that call it restores the index with `findData`. Copying this into a second screen would let the two drift apart. So I am moving it into a free function next to `addListCommand` in the shared list helpers, taking the `QComboBox` and the boxes' `DatasetModel`.

The function reads the old choice from `currentData()` rather than through the form's own accessor, so it does not depend on any one form. If that box is gone after the refill, `findData` finds nothing and the chooser is left with no selection. That matches the old behaviour unless some box has `SID` 0. The santrans form now runs the whole fill inside `runReporting`, so the clear and the restore also happen inside the error handling. A test should check that refilling keeps a box that still exists, that a closed dataset gets opened, and that a vanished box leaves nothing chosen.